The player's pause before a click is written three different ways in the benchmarks. FloorCopyHeld calls IdleBeforeTiming, which pauses the timer itself. FirstCut and RepeatedCut call ::usleep(5000) directly, and one of them carries a comment pointing back at IdleBeforeTiming. The 5000 µs value and its meaning therefore live in several places. The wanted outcome is a single named definition of the pause, used by every benchmark, with each benchmark still keeping the pause outside its measured time exactly as it does now.

Today IdleBeforeTiming wraps three steps: state.PauseTiming(), a 5000 µs usleep, and state.ResumeTiming(). It only fits FloorCopyHeld, which enters each iteration with the timer running. FirstCut and RepeatedCut are in a different position. They have already called PauseTiming for their own setup, which reads VmRSS and resets the resident peak. A second pause/resume pair would not fit there, so they sleep inline with a raw ::usleep(5000). The helper's shape is why the literal got copied: it bundles timer control together with the idle, and most callers need only the idle.

I want to split the two concerns. The helper becomes just the sleep, named for what it models, the player's pause. Timer handling stays with each caller. FirstCut and RepeatedCut then call it inside the paused window they already have, and RepeatedCut keeps its afterPause condition. FloorCopyHeld spells out its own PauseTiming and ResumeTiming around the call, still only when afterPause is set. I considered the other option of keeping IdleBeforeTiming and adding a second sleep-only helper. That leaves two names for one idea, so I'm not doing it. The stale "see IdleBeforeTiming" comment goes away with the old helper, and the new helper's comment says that callers must keep the pause out of the measured time.

Nothing about what is measured should change. Each sleep still happens while the timer is stopped, and the duration stays 5000 µs. As a check, the three benchmarks should report the same kind of timings as before. A quick search should confirm that no other caller of IdleBeforeTiming remains.